The trailing comments on the members of LocaleTexts do not line up: the comment for afternoonDesignator sits further right than the rest. They should share one column, so the struct reads cleanly while nearby locale handling is being corrected.

In LocaleTexts, each member carries a trailing comment naming the nl_langinfo item it holds: D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR and RADIXCHAR. Five of those comments share one column. The comment after afternoonDesignator, the longest member name, starts two columns further right, so the block looks ragged. This is probably what a formatter like clang-format flags once the file is touched for the related locale work.

I am moving the other five comments over to match the afternoonDesignator one. Moving that one back is not possible, because its name already reaches that column. Nothing else in the struct changes: the members, their order and the comment texts stay the same, so no test applies to this file. The behavioural tests belong elsewhere. One checks that numberText keeps using the given decimal separator under a de_DE thread locale. The separator documentation now describes what %r stands for when the locale gives no T_FMT_AMPM.